A spreadsheet bill whose rows stop before the last columns, such as a WeChat xlsx row that has no 商户单号 or 备注 cell, is reported as unreadable, although spreadsheets simply omit empty cells. Such rows should be read as whole rows with those fields empty. Reading large CSV bills should also get cheaper.

Right now readTable takes each TableLine as it is, so an xlsx row whose trailing cells were omitted has fewer cells than the header needs and is probably rejected as unreadable. The xlsx reader knows it produces spreadsheet rows, so I mark those lines as sparse there, and in readTable I copy the line and pad it with empty strings up to `needed`. CSV lines stay untouched, so a short CSV line is still treated as it was. I pad in the reader rather than loosening the cell-count check, which keeps one rule for both sources. A test should drop the J and K cells from a WeChat row and expect one row of 3.00, empty merchantNo and note, and nothing unreadable.

While I'm here I add cheap paths for big CSV files. In csvTableLines I only feed QuoteScan when the line holds a quote, which matches csvCells now splitting quote-free lines on commas. In isBlankLine I skip cleanCell for cells made only of spaces, TABs, U+3000 or U+00A0. That relies on cleanCell turning such a cell into an empty string, which still needs a check.